The question window and the message helpers pass button layouts and answers around as bare integers. These are 0–4 for layouts, and 1, 2, 4, 6 and 7 for answers. Callers have to remember what each number means, and a layout number can be passed where an answer is expected without any complaint. I want these values to be named and type-checked, so that wrong values are caught at compile time.

Right now frmNachricht::vorbereiten takes an int layout, fragen returns an int, and Schliessknopf maps an int layout to a button index. The button table holds raw answer codes (6, 7, 2, 0, 1), and the focus order and the Abbrechen sound use literal indexes. The system-box helpers use the SystemOK, SystemOKAbbrechen and SystemWiederholenAbbrechen constants and return 1, 2 or 4. Everything is int, so nothing stops a layout from being read as an answer. Apart from the three system-box constants, the meanings only live in comments.

I'll use the shared Knopfsatz and Antwortcode types from core/dialogwerte.h, so the question window, Nachricht and the system boxes all speak the same type. Schliessknopf still returns a plain int button index, with -1 meaning no button, because that is a position and not an answer. Inside the form, a local index enum names the five buttons. Hilfe maps to a default Antwortcode{}, meaning no answer. knoepfeSetzen has to convert to int and bound-check against the Layout table, so that an unknown set still leaves the buttons in place. That matters because WiederholenAbbrechen is a system-box layout and has no Layout row, so it is probably out of range for this check. Callers of Nachricht and SystemWarnung have to switch over too. A test should pin down that each layout shows the right buttons, that each button returns the matching Antwortcode, and what Schliessknopf gives per layout.